The collector currently decides on its own which walked test files belong to a run. A conftest or plugin can define a pytest_ignore_collect hook or compute collect_ignore dynamically, and pytest lets that code decide instead. The collector should recognise when such a hook governs a walked file and work out which directory to hand pytest, so that its file list matches what pytest would collect.

The header already offers ignored_by_conftests, which checks a module against collect_ignore and collect_ignore_glob when those are plain literals. Some conftests cannot be read statically: they define pytest_ignore_collect, or they build collect_ignore from something other than literals. The module visitor is being taught to notice a pytest_ignore_collect definition. What is still missing is a query that, given a directory, finds the outermost conftest between rootdir and that directory carrying such a hook and returns its directory. It should return rootdir when a plugin named by those conftests defines the hook, and return nothing when no hook applies. I declare ignore_hook_directory taking a string_view and returning an optional string, so the caller can cache results per directory.

The outermost conftest is the right answer, and not the nearest one, because its hook already governs everything below it. The collect_tests caller narrows the result to a walked root directory when that root lies under the hook directory. It skips files named directly as roots, since pytest collects those whatever the hook says. Plugins passed in by name (context.plugin_names) also need checking for the hook. Tests should cover four cases: a conftest with the hook, a non-literal collect_ignore, a plugin that defines the hook, and the none case.